The zip extraction entry point is currently called plain `extract`. That name is too generic: it does not say which archive format it handles, and it can clash with other extraction helpers or unqualified names in the same scope. Callers should use a zip-specific name, `extract_zip`, with the same arguments, results and path-escape checks as today. The tests should use that name too.

Today the tests call `extract(zip, out_dir, &count)` and `extract(zip, out_dir)`. It returns an expected-like value whose `error().describe()` and `error().message()` are checked. A generic name like `extract` says nothing about the format, so I want `extract_zip`. Keeping `extract` as a thin alias would leave the ambiguity in place and give two names for one operation. I prefer a clean rename and will update every caller. The declaration, the definition and any other call sites in the project still need a look and must move in step, or the build breaks.

The behaviour must not change, and the existing tests are what pin it down. The folder test still expects a count of 2 and the `out/top/inner.txt` content "inner". The Unicode-path test still expects the output named from the UTF-8 path. It still expects refusal with exactly "경로 탈출 시도 감지: ../evil.txt" when the Unicode path extra tries to escape, and no `evil.txt` outside the output directory. The optional count pointer stays optional, since two calls omit it. In these tests I only switch the call name and leave the assertions alone, so any change in behaviour shows up as a failure.